Cameras of this family have no one-touch exposure. Today the operator has to find exposure time and gain by hand. The wanted behaviour is that the camera picks its own exposure and gain when asked. When it is done, the values it settled on are read back onto the stored scales, exposure in milliseconds and gain on 0..64, so they can be kept with the rest of the camera settings.

This camera handle already talks to the SDK for gamma and other read-backs, and restoring defaults returns a CameraReadBack. The base camera interface offers no way to let the camera choose exposure itself. So I am giving this family a start step and a finish step. Start turns the SDK's automatic exposure state on, with a brightness target, an exposure range, and anti-flicker. Its result depends only on whether the AE state call succeeds. Finish switches AE off again and reads back what the camera chose. I split it into two calls, rather than one blocking call, because the camera needs time to settle and the caller decides when to stop.

On read-back, the SDK gives exposure in microseconds, so I divide by 1000 to get whole milliseconds. The analogue gain I map from the SDK's AE gain range onto 0..64 and clamp it; that needs std::clamp. If the range query fails, or max is not above min, I leave gain unset rather than divide by zero. The SDK interface needs the new setters, and the simulated SDK has to implement them. A test against the simulator should check that 37.5 ms reads back as 37, and that gain 88 maps correctly onto the 0..64 scale given the simulator's gain range.